File uploads currently have to read the entire file into memory before the request is sent. A multi-gigabyte log upload then holds gigabytes in RAM for the whole request and all its retries. Uploads should stream the file from disk while it is sent, so memory use stays small whatever the file's size.

Today request_body::from_bytes takes a std::vector<unsigned char>, moves it into a shared owner and points data_ at it. Retries share the buffer, so it is never copied per attempt, but the whole file still sits in memory. The fix is to stop carrying bytes and carry a path plus the size measured before the request. I am replacing from_bytes with from_file, which stores the path in the same shared owner_ (now a shared_ptr to const std::string), sets size_, and marks in_file_. data_ stays "" so data() is never null. file_path() returns the path for a file body and an empty string for text, through a static empty string.

Other code has to change with it. Upload kinds get a file_body type, take_payload calls from_file, and the submitter's set_body opens a reader for each attempt. libcurl is given the reader's read and seek callbacks, and a failed open becomes CURLE_READ_ERROR. A test should check that the builder names the file without reading it: the payload reports in_file(), the path and the size, including 0 and 3221225472. The old no-copy test goes away.